Activity scenes built on the shared game activity scene, such as the new repeat-the-tune game, have no way to place their own pieces in the world engine. They also cannot read positions from the background. That leaves them unable to lay out boards anchored to the background art.

At the moment GameActivityScene creates sprites only through the private MakeSprite. It always puts the sprite at the screen centre, holds it on frame 0 of a named sequence, and sets its visibility. Sprites are freed through a private DeleteSprite. A subclass like A2Scene needs to place a named animation at an arbitrary position and depth, hold it on a chosen frame of a sequence (pieces show lit and idle frames), and later remove it. It also needs points from the background's current sequence and frame. So I am splitting the creation core out into a protected AddSprite that takes a position, a sequence hash and a frame, and having MakeSprite call it. DeleteSprite becomes a protected RemoveSprite, and I am adding BackgroundPoint. Keeping creation and removal in the base class means the world engine's registration stays paired with deletion, so subclasses do not each handle the engine themselves.

RemoveSprite should treat a null sprite as a no-op, so the destructor and subclasses can pass members that were never created. AddSprite holds the sequence while keeping the sprite's current flips. BackgroundPoint returns whatever GetPoint yields. The header says that is (0, 0, 0) when the background has no such point, which I should confirm. A test should check that a piece added at the background's own depth draws over the background, because ordering follows the depth the sprite has when it is added.